The loan start date, the total debits on an account and the account balance are each worked out with their own hand-written query against Master. Each one re-states how a loan's lines are picked and summed, so these figures can drift from the other loan calculations. All three should come from one shared way of reading a loan's figures, and return the same results as they do today.

Today GetLoanStartDate takes min(Date) over Master rows for the code whose Status equals kLoanStatus or whose Vtype equals kOpeningBalanceType, and falls back to session.WorkingDate when that is null. GetAccountDebitTotal sums Debit for the code, and GetAccountBalance takes sum(Credit) - sum(Debit), both without any filter beyond Code. I want all three to go through one reader, ReadLoanFigure, which takes a request (which lines, the code, the working date) and returns a LoanFigures with Start, Debits and Repaid. Every caller then shares one definition instead of its own SQL.

The risks are in matching the old behaviour. The start date must still use only the loan and opening-balance rows even though I pass LoanLines::Every, and it must still fall back to the working date when no row exists. That means ReadLoanFigure has to do both, which still needs a look. A null sum has to map to zero as AmountOf probably does now, and Repaid has to be the plain Credit sum for the code so that Repaid minus Debits gives the same balance. Tests should cover an account with no rows (balance zero, start equal to the working date), rows of mixed Status and Vtype for the start date, and a known debit and credit mix.